When a listener throws while a row-inserted event is being reported, TKldDataTable::Insert and InsertKey still free a row they created, even though the table has already stored it. The row ends up freed twice or left dangling. An insert that throws from its report should leave the row stored and owned by the table.

Insert holds a row it makes itself in the smart pointer `made`, and releases it only after InsertRow returns. InsertKey does the same with `row` around its call to Insert. If InsertRow stores the row and then a listener throws on the insert notification, the exception unwinds. The smart pointer then deletes a row that the table still holds, so the table is left with a dangling entry and the row is destroyed again when the container shuts down. I could move the notification to after the release, but the notification probably lives inside InsertRow. So I'll catch the exception around each call and release ownership only when drsStored is set, then rethrow. A failure that happens before the row is stored still frees it.

The test should attach a designer that throws on cdeRowInserted. It should cover both a row made by Insert(nullptr) and an InsertKey placeholder. After each failure it checks that RowCount grows, that every row is drsStored, and that the placeholder is still findable with drsNeedRefresh. Deactivating the container should destroy the rows exactly once.